Tests that need the shared document corpus quietly skip when the corpus folder is missing. On a machine that is meant to have the corpus, such as CI, a wrong path then lets whole suites pass without reading anything. When QUILLOMAR_REQUIRE_CORPUS is set, a missing corpus should fail these tests rather than skip them.

Right now the Word 2 prefix test builds its path from the compile-time QUILLOMAR_SHARED_CORPUS. If std::filesystem::exists is false, it calls GTEST_SKIP. The legacy, PDF/HTML, pool and corpus-parameterised tests do the same against a folder, each with its own copy of that skip line. So the real fix is shared: one small test header, SharedCorpus.h. It gives testing::SharedCorpus() for the path, testing::CorpusRequired() to read the environment setting, and a QUILLOMAR_NEEDS_CORPUS(path) macro. The macro fails the test when the corpus is required and skips it otherwise. A macro rather than a function fits here because GTEST_SKIP has to return from the test body itself.

Here, the old check used exists on a file while the others use is_directory on a folder. The macro should probably accept either kind of path. Also, placing a namespace called testing inside quillomar will shadow gtest's testing inside those files. So the parameterised corpus test has to spell ::testing::TestWithParam and ::testing::Values. The parallel-reading test does not skip; it just leaves the corpus folder out of its loop. That test needs an explicit ADD_FAILURE when the folder is missing and the corpus is required. A check worth having: with the variable set and a bogus corpus path, these tests fail instead of being marked skipped.